The crypto tests each capture trace output through their own crypto-specific helper, `crypto_test::TraceCapture`. That helper duplicates what the shared test support could do. It also leaves it unclear which trace topic is being watched. The tests should instead use the project-wide topic-aware trace capture and name the crypto trace topic explicitly. Test support should then live in one place, and each capture should say which channel it checks.

Today the PEM-file tests, like the certificate, store, provider and binding tests, construct `crypto_test::TraceCapture` with only a severity such as `Diagnose::Trace_Info` or `Trace_Error`. That helper comes from the crypto-local support header "Crypto/support/trace_capture.h". Which topic it hooks stays implicit. The shared support directory is gaining a capture that takes the topic as well, `veldra_test::TopicTraceCapture`. So I am moving every crypto test to it and passing `TRACE_CRYPTO`, which comes from "Crypto/Trace.hpp". Some files, like this one, do not include that header yet, so they need it. I am also swapping the local include for "support/trace_capture.h".

I prefer passing the topic at each call site over keeping a crypto wrapper that hides it. The topic then shows where it is used, and the crypto-local helper can probably be retired once nothing includes it. That still needs a check across the remaining tests. Files that had a `using crypto_test::TraceCapture` declaration lose it. The call sites here already spell the name fully. The assertions on `trace.traced()` must keep passing unchanged: level prefixes like "2: " and message text stay the same. That shows the new capture collects the same crypto-topic output at the same threshold.